The result browser's list is hard to read and to print. It has no column heads, and a "++" stands between the grade and the school. Names written with half-width characters push the grade and school columns out of line. A time-out shows as "99999秒", and a very large stored time shows as a truncated number. Teachers want the lines under proper heads, time-outs shown as "時間切れ" as the score lists show them, and a table they can print. Before a deletion they should be asked a question that names the run. Correction-log entries should name the pupils, since a record number changes once an earlier record is deleted.

Today the line maker builds the pupil part from NamePiece. That function appends five ideographic spaces to the roster name and cuts the result to 6 characters. This lines up only when every character is full-width. A name with half-width characters, or one the roster pads with blanks, comes out at a different width. After the name come a blank, the raw grade label, a literal "++" and then the school. The time is always right-aligned to five digits followed by "秒 ". So a time-out stored as kTimeOutSeconds prints as 99999秒, and 123456 prints as 23456. Nothing gives the columns a head, and the correction log names a record only by its number and its content, not by the pupil's name.

I will lay out name and grade by display cells: 12 for the name (after trimming the roster's padding) and 4 for the grade, each followed by a blank. The "++" goes away, so the school stands in its own column. Any time at or above kShownAsTimeOutFrom (90000 seconds, from the sentinels header) becomes "時間切れ". Those four full-width characters fill the same 8 cells as five digits plus "秒 ", so the columns after it do not move.

The heading has to sit over the lines, and the record-number width depends on the file's record count. So BrowserHeadingText takes that count, and BrowserList::Heading passes the file's count, probably with the maker's numberWidth. For printing, I would rather hand out separate cells than have the printing side cut the line text apart again. BrowserLineCells returns record, date, time, level, seconds in words, pupil, trimmed name and grade, and school, and BrowserSecondsText gives the time in words. BrowserDeletionQuestion builds the confirmation text from the roster, so the dialog names the run: number, pupil, level, date, time of day and time.

For the log, ChangeBrowserRecord and DeleteBrowserRecord now need the RosterTables so they can pass names to ChangeLogLine and DeletionLogLine. The name goes in brackets with no ideographic spaces, so existing readers still find the summaries where they expect them. A change that moves the run to another pupil names both pupils. When no name is known, the bracket is left out. Every caller of the two functions has to pass the roster, and I still need to find them all.

For edge cases: a pupil with no roster entry, or a number outside the roster's range, must get blanks of the full name and grade width so the school stays aligned. A name longer than 12 cells is cut. The tests should pin the new line texts: own and other school, a missing pupil, a long name, a time-out, and a time of 90000 or more. They should also check that each head lines up with its column at both four-digit and five-digit record widths, and that log lines carry the bracket names in the cases above.